When a file's journal points to a commit journal that is no longer at its recorded path, recovery treats the append as committed. That is wrong if the commit journal's folder was moved or replaced since. Recovery should tell the two cases apart. If the folder has moved, it should refuse and explain, not silently discard data that could still be rolled back.

Today a file's journal records only the commit journal's path, as the hex on the "commit" line, and the Journal struct keeps just that string. When hot_journal cannot find a matching hot commit journal at that path, it marks the file's journal stale. If someone renamed or swapped the commit journal's folder, that conclusion is wrong, and the journal that could have driven a rollback is lost. So I want the journal to also remember the device and inode of the commit journal's folder. To do that I add commit_folder_device and commit_folder_inode next to commit and update the header comment on the format. A stored path alone cannot catch a folder that has been replaced, but a stored identity can.

Both new fields default to 0, which means the identity was not recorded. An older journal that carries only the hex path must still decode. Recovery should then fall back to the old stale verdict for it. The "commit -" form in the commit journal itself stays as it is. encode and decode need to write and read the two extra numbers. hot_journal then opens the parent folder without following symlinks and compares its identity. If the folder matches, the journal is stale. If it does not, it is in the way and comes with an explanation. Tests should cover an encode/decode round trip, decoding the old format, a missing commit journal in an unchanged folder, and a folder that has moved.